The game helpers depend directly on the flow layer. They include the level and state-manager headers and reach into the level's fields. That ties the helpers to the game flow and makes them hard to build or test on their own. The helpers should work through a narrow level interface instead.

Right now `currentGameLevel()` asks `GameStateManager` for the level. Each helper includes `flow/game_level.h` and works on `GameLevel` directly: it bumps `busyCount`, reads `field`, and calls `setAmbientVolume`, `releaseBusy` and `removeHelper`. In this file, `LevelEndHelper` mutes the ambience in `WIN_SCENE` and restores it from `profile->musicVolume` once the scene effect finishes. I want the helpers to see only a small `HelperLevel` surface: hold and release busy, read the busy count, get the field, set the ambient volume, remove a helper. The flow side registers a source function through `setHelperLevelSource`, so the dependency points the other way. That beats keeping the state-manager call, which would still drag the flow headers in.

Here the work is just swapping the pointer type and dropping the include. The null checks stay, and they matter more now: with no source registered, `currentGameLevel()` returns null. `setAmbientVolume` has to be on the interface. A test should install a fake source and check that the win scene sets the volume to 0. After the effect finishes, the volume should come back as the profile's music volume, or 1.0 when there is no profile. With no source set, nothing should crash.